The settle benchmark only measures the window at its design size on a default offscreen screen. Players run the game full screen on large displays, such as 3840x2160 at scale 3.75, where painting each tick costs far more. The benchmark can't show that cost. It should accept a screen size on the command line, open the window full screen on a screen of that size, and report what each tick of the ten-row fall costs the window's own thread, painting included. It should keep the whole-process figure too. Run without an argument, it should behave as it does now.

Right now the benchmark forces QT_QPA_PLATFORM to "offscreen" unless something else is set, and shows the form at its normal size. It then runs five settles of a ten-piece column, clicking element 33. For each run it prints wall time and whole-process processor time from getrusage. That answers one question: does the settle burn processor while it waits on the event queue? It says nothing about painting a big window. And because getrusage adds up every thread, it can't separate the window's thread from other work such as sound.

So I want an optional WIDTHxHEIGHT argument. Qt's offscreen platform can read a JSON config file describing its screens. I write one with a single screen of the requested width and height at logicalDpi 96 and dpr 1, and point the platform at it with "offscreen:configfile=". The file has to outlast QApplication, so I put it in a QTemporaryDir owned by main, created before the application. If the user already named a platform, say xcb against a real or virtual X server, I leave that choice alone and only the full-screen request matters. A malformed size, one that doesn't split into two parts on 'x', just writes nothing and falls back to plain offscreen. I check that the file opened before writing.

With an argument the form calls showFullScreen; without one it calls show as before. Full-screen requests are asynchronous, so I pump events for half a second before measuring. An X server without a window manager ignores the full-screen request entirely. In that case, if the form's size still doesn't match its screen, I resize it by hand and pump until one second has passed on the same timer. The header line then reports the platform, the actual width and height, and form.scale().factor(). That way a run shows whether the window really took the size and scale it was meant to, rather than quietly measuring the design size.

For the per-tick figure I read CLOCK_THREAD_CPUTIME_ID around Element_Click. The settle runs on the window's thread and paints there, so this is the cost the player's frame budget sees. Dividing by the ten ticks gives milliseconds per tick. I keep the getrusage total and the percentage of one core beside it, because that is still the right check that waiting costs nothing. The loop moves into a small settle helper so main stays readable. The include list is adjusted too, with pictureprovider.h reordered alphabetically.

One thing I have to keep in mind is that thread time includes the ten ticks' painting only if repaints happen inside the click's event processing. Blocking on the queue during the settle should deliver the paint events, so I expect it does. The other caveat is that on the offscreen platform the backing store is a plain image. Its painting cost approximates a real screen's but won't match it.

This is a benchmark, not a test, so nothing asserts. Related tests elsewhere are moving to cover factor 3.75 and an upright screen, which matches the sizes I'll feed this tool. Running it with 3840x2160 should report 3840x2160 at scale 3.75 in the header.